In an image window, the "Triggered Snap ..." command in the popup menu is always disabled. The main frame's Triggered Snap command is always disabled too. Nothing in the image window opens the Digital I/O test either. Users need to run triggered acquisition and the digital I/O test on the board a window shows, from that window and from the main frame. Each tool should be enabled only where the board supports it, and should behave correctly for SXA channel windows.

Today CChildFrame only knows whether its element is an SXA channel. It gets that as a bool, sxaBoard_, which the main frame works out from the element's name. UpdateCommands hard-disables TriggeredSnap and passes false to ImageMenuOf for the trigger-tool state, and the popup's triggered action has no slot. A bool is too little to build the trigger tool's setup. That setup needs the module that takes the trigger settings (the SXA channel's own, else the board's acquisition module), whether that module is a TX-30, and the window handle.

The command-line trigger path already works this setup out in its own file-local helpers. So I'm moving that logic next to ImageTarget as IsSxaChannel and TriggerSetupOf, and I'm passing the whole ImageTarget into the window instead of the bool. That way the GUI and the CLI share one definition rather than each guessing from the "SXA-VMOD" name.

The window keeps QPointer handles to the trigger and DIO dialogs. A second open then activates the existing dialog instead of making another. The pointer also nulls itself when the dialog is destroyed, so "trigger tool open" can be fed to ImageMenuOf safely. The DIO entry is registered as a command but, like SaveTiff, probably not placed in the popup. Its enablement needs a board and DioTestAvailable for the target. The main frame also needs an OnTriggeredSnap forwarder and must stop forcing TriggeredSnap off.

Tests should check a few things. TriggerSetupOf should pick the channel module for an SXA target and the acquisition module otherwise, and set tx30 from the class name. Opening the trigger dialog twice should give one dialog. TriggeredSnap and DioTest enablement should follow the menu state and board capability.